Sending a value to an INDI device currently goes through the library's own copy of the property, and that copy is the same one the library's listening thread rewrites every time the device sends the property again. Setting a number, pressing a switch, or connecting a device can therefore race with incoming updates. This is most likely while an exposure counts down or a focuser moves, because those send often. Sends should be made without touching anything the library's thread writes. The vector sent out must stay complete and must honour one-of-many switch rules, so that drivers see exactly what they expect.

Today setNumbers and setSwitch fetch the property from control_->getDevice(...), find the widget by name, change it in place, and pass that same object to sendNewNumber or sendNewSwitch. For a switch that is not any-of-many, setSwitch also resets the whole vector before turning the chosen element on. connectDevice and the CONNECTION branch of takeProperty call control_->connectDevice, which probably works the same way inside the library. The comment at the top of the file justifies this: the changed value is only written by the listening thread when the device sends that property again. That is the flaw. A countdown such as CCD_EXPOSURE, or a moving focuser, sends constantly, so our thread writes widgets that the library's thread may be rewriting at the same moment.

We already keep a table of our own. Callbacks copy names, values, limits and state into PropertyValue and queue that copy to our thread. So I build the outgoing property from this->property(device, property): a fresh INDI::PropertyNumber or INDI::PropertySwitch sized to the known elements, with the device and property names set, and hand it to the library, which only writes it out. I could have locked around the library's object, but the client exposes no lock we control, so that route seems unavailable. Building from our table also matches the file's rule that nothing on our side reads the library's table from its thread. The header comment needs rewriting to say this.

The whole vector has to go out, because a driver may read every element of a number vector. For numbers I walk known->numbers and use the requested value where one is given and our last known value everywhere else. Before building anything I check that every requested element exists. An unknown element or a property of the wrong kind gives the same error messages as before.

Switches need the vector's rule, and our copy does not record it yet. I add an anyOfMany flag to PropertyValue and set it in copyOf from getRule() == ISR_NOFMANY. The outgoing state is on for the chosen element. For any-of-many vectors, elements that are already on stay on. Every other element is off, which covers both one-of-many and at-most-one. This reproduces the old reset-then-set behaviour without touching the library's widgets.

connectDevice and the takeProperty branch then go through setSwitch(device, "CONNECTION", "CONNECT", ...). This drops the library helper, which presumably mutates the library's copy in the same way. A failure there is ignored, because a device that does not connect already shows up as deviceFailed at the deadline. Both calls already sit behind a check that CONNECTION is known, so the lookup will find it. One edge case is that our copy may lag behind the device by one update. The untouched number elements then carry our last known values, which is the best we have and no worse than before, since the library's copy could be mid-update.

Tests should check four things. A number send carries every element, with only the requested ones changed. A one-of-many switch send turns every other element off. An any-of-many send keeps the other elements that are on. Unknown properties or elements fail with the existing messages. A test with a fake device that streams a property while sends are issued would confirm the race is gone. Such a test could also check that connecting still sends CONNECT when CONNECTION is defined only after connectDevice is called.